Cities in civ mode are not yet part of combat. A vehicle or bullet has nothing to aim at when its target is a city, a city cannot carry defensive turrets, and nothing plays an NPC city. A city also needs to know when it was last hit. Cities should now be valid combat targets and able to hold turrets. Turrets must leave the game when their city leaves the mode. Bullets aimed at a city that has been removed must never land, because until now they could touch freed memory. Hit, capture and embassy handling can stay as no-ops for now.

Right now cCivModeDecoratedCity is only a cGameData. It holds a building ring, a wall, a patrol path with markers, roads it holds references to, and income. Its constructor is defaulted. Its header comment says turrets, combat and the NPC production agent come later. The new vehicle and bullet code works against a shared victim interface. A bullet asks its target for a position, and on arrival calls OnHit, or OnDiplomaticHit for an envoy's bullet. A vehicle attacking a city currently drives at the centre and shoots the city. None of that can work until the city is itself a victim, so it needs to implement that interface next to cGameData.

I plan to build the interface now and leave the combat bodies empty. GetVictimPosition has to hand back a stable pointer, so the city keeps its own Vector3 member rather than returning a temporary. OnHit, OnDiplomaticHit and ConsiderExpellingEmbassy will exist but do nothing yet. The header comment will say this plainly so nobody mistakes them for finished work. GetVictimTypeId returns the city's kTypeId, which lets callers tell a city from a turret or vehicle without a cast. mLastHitTime records the real time of the last bullet arrival. I start it at Sys_Milliseconds() in a real constructor instead of zero. Otherwise a fresh city would look as if it had gone unhit since the clock began, and any "recently attacked" logic would misread it.

Turrets follow the pattern roads already use. The data manager owns them, and the city keeps referenced pointers that it releases in its destructor, just as it does for roads. AddTurret puts a turret at its slot's patrol point. It does nothing once there are 8 turrets, or when the city has no patrol path, since there is no point to stand on. RemoveTurrets goes through the data manager and returns how many there were. RemoveRoadsAndTurrets drops both kinds of dependent object, and Leave uses it, so leaving the mode clears roads and turrets from the scene along with the buildings and wall. ForgetObject passes a removed game object to every turret so none keeps aiming at something gone.

The city also owns a cCivCityAgent, which is created in the constructor and deleted in the destructor. SetOwner already promises to decide whether the NPC agent plays the city. Holding the agent for the city's whole lifetime is simpler than creating it and tearing it down as ownership changes. Keeping the agent as a pointer with a forward declaration, along with cCivModeTurret, keeps the header light. The patrol marker shape moves out of this file's anonymous namespace, probably into the shared shapes module, so other civ objects can use the same shape. That still needs a look.

The edge cases come from removal. Removing a city, turret or vehicle through the data manager must also drop any bullets aimed at it. Otherwise a bullet would call OnHit on freed memory, which is exactly the bug to close. A diplomatic bullet is different. It has to outlive the vehicle that fired it and arrive with a null vehicle. The destructor has to release turret references before the agent and wall go, and must not assume the data manager has already dropped them.

Tests should pin down the following. A bullet spawned at a city, turret or vehicle disappears as soon as that target is removed. A diplomatic bullet still lands with a null vehicle after its envoy is removed. A bullet hits once, then is deleted on the next tick. For turrets, AddTurret should stop at 8 and should do nothing without a patrol path. RemoveTurrets should return the right count, and Leave should take turrets and roads out of the scene.